Two substances in one project can carry the same CAS number. A private database written from that project, a saved project, or the last session finds substances by CAS number, so it would return one substance for both. The editor should refuse to apply a duplicate CAS number. Writing a private database from such a project should stop with a message that names both substances.

This file already has FindDbIndexByCAS, which looks a CAS number up in the open database. Nothing here answers the other question: does another substance of the project already hold this number? Both the substance editor check and the private-database writer need that answer, so I'm adding one helper, ProjectSubstanceWithCas, and both call it. Comparison has to follow what the record actually stores. I pass the input through decltype(KompRec::CASNr), which probably cuts it to the field's 11 characters, and then trim it. An empty number matches nothing, so substances with no number never collide. The loop stops at both KompCount and Komp.size(), and it skips `except` so the substance being edited doesn't match itself.

The writer takes the first other substance with that number and reports it only when its index is greater than i, so a pair is reported once, with i as the lower index. The working database for kind 6 doesn't look substances up by number, so it keeps being written. The test needs to pin these down. A duplicate refuses the Z07 write before any save dialog opens, and the message names both substances. A file the user already has is left untouched. Blank numbers still get written.